When a program closes the simulated serial port (the pty, for either a recorder or a modem attachment) and opens it again straight away, the simulator never notices that the port was closed. The line should have dropped. Instead it carries on as if the same session continued: bytes the first user left unread are handed to the next one, and the modem does not reset the way a real modem does on hangup. Every close of the port should count as a hangup, even when the next open follows immediately, so each session starts clean.

Today FdLink decides that the other side went away only from the pty master. HungUp polls the master and reports true only when POLLHUP is set with no POLLIN. ReadByte reports kClosed only when poll fails or reads fail. A pty master shows a hangup only while no one holds the slave open. So when a program closes and reopens quickly, the window can fall between two polls and the close is missed. The recorder loop in AttachPty then never waits for the next program, and Modem::Serve keeps its old state.

The master on its own cannot expose that short gap. What does record every close is the slave's device node, so I'll watch it with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Pty::Open creates the watch non-blocking and close-on-exec right after it learns the slave name. If inotify_init1 or inotify_add_watch fails, the watch is dropped to -1 and behaviour falls back to the master-only check, so a missing inotify does not break Open. Pty owns the descriptor, exposes it through close_watch(), and closes it in its destructor. FdLink only borrows it through WatchCloses, which both AttachPty and AttachModem call.

Inside FdLink, a CloseSeen helper drains every pending event without blocking and reports whether any of them was a close. HungUp checks it first. ReadByte checks it before waiting, and again after each poll slice. When a close turns up, it discards buffered input (have_ and pos_ reset) so the old user's data does not reach the new one, and sets closed_. With a watch present, the poll slice shrinks from 50 ms to 10 ms so closes are noticed sooner. One point deserves care: draining the events consumes them, so a single close is reported once. That seems right, since the caller then treats the link as closed and handles reopening. Another: our own opens of the slave, if there are any, would also generate close events, and I should probably check for that.

A test should open the slave, write some bytes without reading them, close it, reopen it at once, and then assert two things. The recorder or modem must see a hangup, and the new opener must receive none of the stale bytes. A second test should confirm that a plain close with no reopen still registers.